The form's first-change handling performs the web update check itself: it sets the busy cursor, queries the site, and offers to open the download page. This ties the shell to start-up and web-site code. The check should belong to start-up, and the form should only trigger it.

Today the shell's static UpdateCheckAtFirstChange(FormModel&) returns early unless CheckUpdatesAtStart and FirstShow are set. Otherwise it sets the busy cursor on f.Window and calls startup::CheckForUpdate on the HTTP client. When the result contains "avail", it asks through Boxes().Confirm and opens startup::WebPage(OverviewPagePath). Because of this, the shell includes update_check.h and web_site.h. That dependency runs the wrong way, since start-up already builds the form.

I'll declare an UpdateCheckAtFirstChange(Platform&, Window&) in the start-up header, which needs platform/platform.h, and move the same body into it. ZyntaProgram::Start assigns form_->FirstChangeCheck to a lambda that calls it with form_->Window, and it does this before FormCreate. The shell keeps its guards, adds an empty-hook check, and just invokes the hook. I'm choosing a hook over keeping the includes so the shell loses its start-up dependency.

Tests should pin down three things. With the hook unset, nothing happens. The cursor is reset after the check. A URL opens only when the result contains "avail" and the user confirms.